The text utilities lower-case only ASCII letters, or have no full case folding at all. I need Unicode-aware lower-casing of UTF-8 text, so that names such as umlauts, Greek letters or the capital sharp s compare and match case-insensitively. Invalid input bytes must come through untouched rather than be lost or replaced.

The text module already decodes code points with next_code_point and looks up code-point ranges by binary search in generated tables. It has nothing that lower-cases beyond ASCII. A per-code-point char32_t mapping would be the obvious shape, but it cannot express U+0130, which lower-cases to "i" plus a combining dot. So I'll map each code point to a UTF-8 string held in a sorted generated table and use lower_bound on it. ASCII gets a fast path with no lookup. Invalid bytes need care. next_code_point returns U+FFFD and advances one byte, so a real U+FFFD (three bytes) has to be told apart from a decode error. For anything that is not a genuine mapped code point I copy the original byte span as it is. I'll add an append_lower and a to_lower wrapper that reserves the input size.

The test should cover plain ASCII with digits and spaces, and German umlauts. It should cover capital sigma to ordinary sigma, with no final-sigma context rule. It should also cover dotted capital I growing to two code points, capital sharp s to ß, a stray 0xFF byte kept next to a lowered letter, and empty input.